The command line rejects input that people naturally type. ISO times pasted with minutes or a trailing Z, such as 2025-01-01T10:00Z, are refused by --inicio and --fim, although the windows start on the hour. Asking --mensagens for "speci" gives a bare "unknown type" error that does not explain that SPECI reports come with metar. --grafico-localidade refuses a lowercase "sbgr", while --localidades accepts it. All three should work or explain themselves, and the help text should say what is accepted.

Today parseInstant accepts only two forms: a lone date of 10 characters, or 13 characters with 'T' at position 10. Anything longer falls out. I want to normalise the common ISO forms before those checks. If a string longer than 13 ends in 'Z', I drop the Z. If it is then 16 long, the tail from position 13 must be exactly ":00" and I cut it back to 13. That keeps non-zero minutes such as T10:30 rejected, since windows are hourly. A seconds form, a double Z, a lowercase z, "T10:0Z", and a date followed by Z also still fail. The length guard on the Z strip matters: it stops "2025-01-01Z" from shrinking to a bare date. Hour 24 is still caught by the existing range check.

For --mensagens, I check "speci" or "SPECI" before setCode and return the same "tipo de mensagem desconhecido" message, with a hint to use --mensagens metar. Other casings still get the plain error.

For --grafico-localidade, I uppercase ASCII letters by hand before calling isLocationIndicator and store the uppercased value. The error still quotes what the user typed. The help text needs the new time forms, the SPECI hint and the case note. The charts code probably should warn when the chosen locality has no reports, since a lowercase name now gets through. Tests should pin the accepted and rejected time strings with their stamps, the SPECI messages, and "sbgr" becoming "SBGR".